The script benchmark only measures the front end: compiling a 40-event swap script and parsing a 1 MB script. Nothing measures what users pay for, which is valuing a script on a Monte Carlo model and getting its sensitivities. Valuation-speed regressions therefore go unnoticed. I want the benchmark to also report valuation throughput in paths per second on the LGM model for three typical products: a 10Y quarterly swap, a 10Y callable and a 2Y weekly barrier. It should also report how much slower a full-sensitivity run of the callable is than a plain valuation.

The benchmark currently builds a 40-event swap script and times its compilation. It also times parsing of a megabyte-sized script and prints MB per second. Both numbers stop before the engine runs on any model, so they say nothing about per-path evaluation cost, event numeraires, the pilot paths used for control variates, or the tape. I want numbers that move when any of those get slower, and I want them in the same binary so they are tracked the same way.

I'll build a deterministic LGM market for this: a discount curve with pillars at 3M, 6M, 1Y through 12Y, then 15Y to 50Y, on a gently rising continuous rate. Lambda is 3%, sigma is 1%, with 10,000 paths and seed 42. The curve factors and sigma are created with ad::Dual::new_leaf. When the market is constructed inside an ad::RecordingScope they become tape inputs, and otherwise the run stays plain. That gives one market type for both the value and the risk measurements, instead of two setups that could drift apart. A flat-curve fixture probably exists for tests, but a multi-pillar curve with log-linear interpolation is closer to real use and exercises the interpolation on every discount-factor request.

The three products are chosen to stress different paths through the engine. The swap uses 40 quarterly events with RateIndex fixings and cvg accruals. The callable has ten annual events, and each one sums a run of Df lookups and applies an exercise condition guarded by a flag, so branching and many dated requests get exercised. The barrier has 104 weekly events, which makes the event count and numeraire handling dominate. Each script goes through EventStream::try_from and ScriptEngine::make. Any error is printed to stderr and the program exits with status 1, because a benchmark that quietly measures a failed build is worse than one that stops.

For throughput I time engine.evaluate(model, result) over three runs and take the median. The market is built outside the timed lambda, so curve construction isn't counted. The result is passed to bench_util::keep so the work cannot be optimised away. The time includes the pilot paths, and I'll note that in a comment, since the divisor is only kPaths and the reported figure slightly understates raw per-path speed.

For the risk cost I first take the tape-off paths per second. I then open a RecordingScope, build a fresh market inside it so the pillars and sigma are leaves, and time the same evaluation. The ratio is the recorded time multiplied by the tape-off paths per second, divided by kPaths. That equals recording time over plain time, which is a dimensionless figure that holds up across machines better than absolute seconds. The market has to be created after the scope opens. Reusing one built earlier would record nothing useful and make the ratio look falsely cheap. I'll only do this for the callable, because its discount-factor sums and exercise branch make it the most representative sensitivity workload of the three.

New includes are needed for the model, the discount curve, the runtime, the AD scope, and cmath, cstdlib and memory. The benchmark itself has no assertions. Correctness of the LGM valuation and of the swept sensitivities belongs in the engine tests: zero-bond call against Black, zero bond against the curve, sensitivities against re-runs. The benchmark should keep its output keys stable, "script.swap_10y_quarterly_paths_per_s" and the others, so that tracking can compare them across runs.